Dropped or pasted file URLs, and the folder picked in the output-folder dialog, are taken in too loosely today. Any URL Qt calls local is used, so a relative one such as "file:a.txt", a drive-relative one, or one naming a host other than localhost can become a wrong path. On Unix a host gives "//host/path". Only URLs that really name a local file by a full path should count, and the others should be passed over quietly. The output folder typed in the window should also be read the same way in every place that uses it.

Right now localFiles checks url.isLocalFile(), decodes the URL with decodeFileUrl and drops only results that contain NUL. hasLocalFile, which decides whether a drag is accepted, uses isLocalFile alone. The folder chooser returns decodeFileUrl only when isLocalFile holds. isLocalFile is true for any file: scheme, so "file:a.txt", "file:///C:a.txt" and "file://tmp/a.txt" all pass. On Unix the old decodeFileUrl turned a host into "//host" plus the path, which names no local file at all. So "is it local" and "what path is it" are answered in two places with two different rules.

I want decodeFileUrl to answer both questions. It moves into the path-input header and returns an empty string whenever the URL does not name a local file. That covers a path that is not full, a drive-relative path on Windows, a host other than localhost on Unix (on Windows a host is a network share), and a NUL byte. Then localFiles keeps a URL exactly when its decoded path is non-empty. hasLocalFile uses the same test, so a drag is accepted only if the drop will actually yield a file. The folder chooser simply returns decodeFileUrl, and an empty string already means "nothing chosen". I could keep isLocalFile and add more checks at each call site, but that just moves the rule into three places again.

The output folder gets similar treatment. AddDroppedFiles passes options() straight through today, and cmd_Ref_Click reads txtOutPath raw. Both should run the text through typedFolderPath, so a typed folder is read the same way at both points; I still need to confirm what that helper normalises. For the dialog's starting folder I replace QDir::isAbsolutePath with isFullPath, and "exists and not a file" with stat.isDir. The start is then a real directory, not just anything that is not a regular file. Anything else still falls back to home.

Other pieces follow from this. argumentPath moves out of the command-line code into the same header and takes decoded text, so the command line needs a textOf helper for QString and byte arguments. The PathCodec header's comment now points input paths to the new header. For tests, I want a table of URLs: a percent-encoded path, a mixed-case LocalHost host, a bare host, a relative path, a drive-relative path and an embedded NUL. Each should give the expected path, or an empty string, on both Unix and Windows. The drop test should mix such URLs into a drop, where they must be refused and skipped. The clipboard test should exercise a file://localhost/ form.